The chat history lookups test spends many separate assertions on a few small facts. Each of these facts is also pinned elsewhere, or can be pinned in one line, so it reads slowly and adds upkeep. Like the other store and driver tests, it should be condensed. It should check the newest chat of a room, a room with no chats, and the existence checks, in one compact comparison, without losing what matters.

Today lookups() calls findChat for "c3" in kTopic and checks its time and sender. It then checks that the same id is not found in "chat/2", and runs two chatExists checks. Last come lastChat on kTopic, expected to be "c10", and a failing lastChat on "chat/9". I want to fold the lastChat and chatExists results into one fields(...) string, "1|c10|Kim|0|1|0", the same way the firstChatMessageId/chatCount line below already works. That line stays as it is. Doing so drops the findChat checks. The per-room side is still touched, because lastChat on an empty room has to fail. The sender name now comes from the newest chat and is no longer read off "c3".

One point needs care. The lastChat call has to fill chat before chat.msgId() and chat.senderName() are read in the same list. Elements of a braced initializer list are evaluated left to right, so this ordering holds, and the comment has to say so plainly. The failing lastChat on "chat/9" comes after those reads, so whatever it does to chat cannot change the values already captured. Booleans are probably rendered by fields as 1 and 0, which is what the expected string assumes. I should check that before I rely on it.